The benchmarks locate the data/Ostrel.hlp help file, and the comparison shapes directory, by climbing up from each source file's own compile-time path, and the same path expression is copied into every benchmark. Each benchmark should instead find these files through one shared, common way of locating the source tree. That way they stay consistent and do not break when a file moves within the tree.

Right now preparearrays resets the executor and calls exec::prepare_run with a path built from std::filesystem::path(__FILE__), taking parent_path twice and appending "data" / "Ostrel.hlp". Several other benchmarks repeat that exact expression. The shapes setup uses a single parent_path plus "compare" / "shapes", which only works because of where that file happens to sit. This ties each file's correctness to its own depth in the tree, and to __FILE__ expanding to a usable absolute path, which depends on how the build passes source paths.

I'll route every lookup through testsupport::source_dir() from support/test_support.h, then append "data" / "Ostrel.hlp", or "bench" / "compare" / "shapes" for the shapes case. This is better than keeping per-file parent_path chains: the root is resolved once, and each caller names its path relative to that one root. The behaviour of preparearrays is otherwise unchanged. It still returns false when prepare_run fails, and two other callers keep their early return of 0 or -1.0. What needs checking is that source_dir() really yields the source root in every build configuration. A quick check is that the benchmarks still find Ostrel.hlp and the shapes directory when run from a directory other than the source tree.